Opening a large journal in the posts list uses far more memory than it should. Every row keeps its own copy of the security text ("public", "friends" and so on), even though almost every post shows one of a few identical texts. Switching the list to another query also holds on to the old rows while the new ones are being set up. Rows should carry the same texts as now but share identical ones. Changing queries should drop the old content before new content arrives, so memory use stays flat for journals with thousands of posts.

Right now TakeRow calls Post.GetSecurityText(false) for every post during Rebuild. Each call builds a new QString, so a journal with n posts ends up with n separate buffers holding the same handful of words. QString is implicitly shared, so if rows are assigned copies of one instance they all point at a single buffer. The fix is to build each common text once per rebuild and hand out copies of it. I keep the cache as a small local object that lives only for one Rebuild and is passed into TakeRow. I don't cache inside TJrnPost or in a static. A per-rebuild cache can't go stale if the wording changes between rebuilds, for example after a language switch, and it needs no invalidation logic.

Only public, friends and private are shared. Group security text depends on each post's groups, so it still comes from the post every time. To allow that, TakeRow now reads SecurityLevel before Security and checks that the level is at least slPublic and below slGroups. Any other level falls back to the per-post call. The cache indexes a three-slot array by the level value, which assumes slPublic is 0 and the next levels run up to slGroups at 3. I need to check the enum to confirm this; otherwise the index goes out of range. A slot counts as empty while its string is null. If GetSecurityText ever returns a null string, the text is simply recomputed, which costs time but is still correct.

In SetQuery, the tree is currently cleared inside BeginUpdate/EndUpdate. That probably makes the update keep track of the old rows until EndUpdate, so old and new contents are in memory together. I move the Clear and the m_rows reset ahead of BeginUpdate, so the update starts empty and has nothing to hand back. Clear is skipped when RootNodeCount is zero, to avoid a pointless repaint. Column building and the reset of m_pending stay inside the update as before.

Tests should check that each security level still shows exactly the text it showed before. Rows at the same shared level should share the same text data, and group-level rows should still get their own text and group names. After switching queries, the tree and m_rows should be empty before the new query fills them, and columns should still be built correctly for community and non-community journals.